When a networked radio loses power or its network, it sends no FIN or RST, so the TCP link stays open for minutes. Meanwhile Check keeps succeeding and the logger keeps showing the last frequency as if it were live. The rig should notice that the radio has gone silent, report the link as lost in Check and in the status, log that it did so, and then reconnect the usual way.

Today sendPoll writes the poll, records pollTime_ and resets bytesSincePoll_. Nothing counts polls that get no answer, so a dead radio behind an open socket looks the same as a quiet one. A single poll timeout is too twitchy. I'll count polls the link actually took, only when writeCommandString succeeds, and cap the count at kSilentPolls. Any byte in acceptReceived resets it to zero. Silence is declared only when the count reaches three and the last poll is past kPollTimeout on the rig's own clock, which puts the time check in rigtiming::radioIsSilent. The poll count matters: one long silence after just two polls must not count as lost.

The base class gains radioHasGoneSilent, logMessage and forgetUnansweredPolls. The network rig's collectReceivedBytes then abandons the link and logs "link lost: 3 polls unanswered". renewLink forgets the count so a fresh link starts clean. The tests should pin down these cases: three polls with the last exactly timed out, one nanosecond short of that, two polls followed by a long silence, an answer resetting the count, and reconnecting after ten refused sends.